When a TCP or serial link to a camera drops while a pan-tilt, zoom or focus drive is running, or while a stop is still unconfirmed, the camera can keep moving and nothing stops it. Once the link comes back, the camera should be stopped first and the stop confirmed as usual.

Right now, when a link goes down, Camera::link_going ends the holds that drove on it. But the stops can't go out on a lost link, and once it is gone CameraControl keeps no record of what was owed. CameraControl remembers, in pan_tilt_held, zoom_held and focus_held, where each drive went. StopConfirmation knows which stops still wait. Both of these are probably cleared or become useless once the link is gone. So I'll have CameraControl keep a list of owed targets, meaning channel plus address, recorded on a loss. It takes the held targets whose channel sits on that link, plus what StopConfirmation::waiting_on reports. It skips duplicates.

When a channel opens, every owed target on it gets all three stops sent, and each goes through confirmation.sent so it is confirmed like any other stop. I chose to send all three axes rather than tracking which axis moved. It's simpler, and an extra stop does no harm. For this to work, link_going has to tell a loss apart from a deliberate close. A closing link still carries its stops, so only a loss records anything. link_opened also needs the channel. A test should drop a link mid-drive, reopen it, and check that the three stops to that address go out first and are awaited. It should also check that a normal close owes nothing.